The relay server writes a snapshot to disk for every request that changes the store, and it holds the state lock during that slow write. Concurrent requests pile up behind the disk. Writes should be shared across requests, so throughput improves. Every request must still find its own change on disk before it replies.

Right now RelayServerState has a single mutex guarding the RelayState, and persisting probably means calling persist_relay_state while that mutex is held. So every deposit or burning pull serializes on a full write, sync and rename. I want the store lock held only long enough to mutate the state, bump a change counter and encode a snapshot. The write itself runs under a separate persist_mutex, and I split out write_relay_snapshot so it can take already encoded bytes. A request records its change number. Under persist_mutex it checks `persisted`. If an earlier write already covered its change, it skips the disk. Otherwise it takes `mutex`, encodes the latest state with the current count, releases, writes, and advances `persisted`. Lock order must always be persist_mutex before mutex, or we risk deadlock.

I considered a background writer thread. It would need shutdown handling and a way to signal waiters, and the leapfrogging scheme gets the batching without either. One edge case is a failed write. In that case `persisted` must not advance, so a later request retries. Requests that change nothing, such as a pull of only expired blobs, must still not write. The test should run many threads depositing into distinct queues. After each reply it should check that the file on disk already contains that queue, and at the end the snapshot should hold every queue.